The registry that tracks hidden temporary files is told to drop an entry in three places: after unlinking a hidden file, after `link_replacing` moves a hidden name onto its target, and after `PendingFile::publish` moves one into place. Each place repeats its own null check on the registry. The three should share one code path, so the bookkeeping stays consistent and a future change is made once. Behaviour should not change.

Today `remove_hidden` unlinks the name and then calls `registry->forget` if the registry is non-null. `link_replacing` does the same null check inline when `move_replacing` succeeds. `PendingFile::publish`, on a successful move, checks `place_.registry` in one statement and clears `hidden_name_` in a separate `if (placed)`. Three copies of the same guard are easy to let drift apart. In `publish` the ordering also depends on two separate statements: forget has to run before the clear, or it would be handed an empty name. I'll add a small helper, `forget_hidden`, that only forgets and never unlinks, and call it from all three places. I'm not reusing `remove_hidden` for the success cases, because there the hidden name has already been renamed onto the final path. Unlinking it would at best fail and at worst hit a file that has reused the name.

In `publish` I'll merge the two `if (placed)` statements into one block that forgets first and then clears. Behaviour is unchanged: with a null registry nothing happens, and a failed move still leaves the registry and `hidden_name_` as they were. Tests should pin down that after a successful publish or link the registry no longer lists the name, that after a failed move the entry is still removed along with the file, and that a null registry is handled.